The kvb-sim tests carry their own private process harness. It spawns the simulator, pipes its output, polls and reads it, waits for the exit with a timeout, sends signals and kills the process on teardown. Nearly all of this duplicates the shared background-process helper in the test support code. That helper, however, cannot merge standard error into the output, wait for a natural exit, signal the process, or return everything the process wrote. The shared helper should gain those abilities so the simulator tests can rely on it and keep only their simulator-specific parts.

Today SimProcess in this test file does everything itself. It creates an O_CLOEXEC pipe and spawns kvb-sim through SpawnTiedToTest with both stdout and stderr on the pipe's write end. A private Pull polls and reads 4096-byte chunks into mText. FirstLine loops until a newline shows up, the output ends or the timeout passes. Wait polls waitpid with WNOHANG and a 10ms sleep, drains the pipe after the exit, and turns the status into an exit code, or 128 plus the signal number. The destructor SIGKILLs and reaps the child. sk::test::BackgroundProcess already owns a pipe, a pid, a line reader and Stop, so this is a second copy of the same mechanics. The shared copy also lacks pieces: its child's stderr is never captured, and it has no Wait, Signal or accumulated Output.

My plan is to extend BackgroundProcess rather than keep patching the local class. The constructor gets an ErrorOutput parameter that defaults to Separate, so existing callers keep their behaviour. Merged points the child's stderr at the same pipe end. The poll/read loop inside WaitForLine moves into a private Pull. Pull appends to mBuffered, which WaitForLine consumes, and also to a new mOutput that Output() returns. It treats EINTR as "nothing yet", and it closes the fd on EOF or error.

Wait(timeout) polls waitpid with WNOHANG, reading output while it waits. When the child ends it clears mPid and drains with non-blocking pulls only. It must not wait for EOF, because a grandchild may still hold the pipe open. It returns EndingOf(status).exitCode. It returns -1 on timeout or an unexpected waitpid error, and it leaves the process running in that case. Signal forwards to kill only while mPid is positive.

One behavioural difference needs noting. The old local Wait returned 128 plus the signal number when a signal ended the child. The shared contract says -1 when a signal ended it. That depends on what EndingOf does, which I still need to look at. Either way, any simulator test that expects a specific code after a signal probably needs checking. Teardown also changes from an immediate SIGKILL to Stop's SIGTERM-then-SIGKILL.

After this, SimProcess shrinks to three things. A static WithProgram prepends the kvb-sim path. FirstLine becomes WaitForLine with an empty prefix, returning "" on nullopt. Wait forwards to the base class. Output and Signal come from the base, and <poll.h> is no longer needed here. In the shared tests I want two cases. First, a merged-output script that writes to both streams and exits 4, which pins down the exit code, the exact combined Output, and that Started() is false afterwards. Second, a script that traps USR1 to exit 5, which pins down that a short Wait returns -1 without killing it, that Started() stays true, and that Signal followed by Wait yields 5.